The score text importer's source files each carry their own private copy of the yes/no check (exactly "Y" or "y"). They also each restate the 23-character length of the placeholder text item for a line that is no item. Each restates it in its own form, as characters in one place and as a raw byte count in another. These copies can drift apart. There should be one shared definition of each, so every part of the reader treats yes values and placeholder lengths the same way.

This file has its own file-local IsYes, which is true only for a non-null value whose single character is 'Y' or 'y'. It also has kLineTextChars = 23 for the characters a placeholder text item shows. The importer source has an identical IsYes and a separate kRawLineBytes = 92, a figure that only implicitly means 23 characters times 4 bytes. Nothing ties these copies together. Changing one, for example accepting "yes" or changing the placeholder width, would leave the other reader silently different.

I drop both local definitions here. IsYes becomes a static member next to SameWord and FindName. kLineTextChars becomes a static constant beside MakeLineTextItem, with the byte bound derived from it, so the 4-bytes-per-character assumption is written once. The call sites in this file then need to refer to the class-qualified names, which I have to check. kMaxBarRepeat and the version constants stay local, since only this file uses them. Tests should pin down the yes check: "Y" and "y" are yes, while null, "", "N" and "Yes" are no. They should also confirm that a non-item line becomes a placeholder of its first 23 characters, including multi-byte characters near the end.